An exercise a student is working on exists only in memory today. Nothing is left beside the circuit that would let the work travel, for example as a link opened in the browser, and the program cannot be started on an exercise file either. What is wanted: while an exercise is in progress, a self-contained copy of it sits next to the kept circuit, and that copy goes away once the exercise ends. Starting the program with a .kex file should open that exercise's task page.

At present KEEP_FILES guards on STARTED and then saves the setup and the circuit, putting back what the exit's saving changes. The exercise state in EXERCISE_PAGES::IN_EXERCISE and CURRENT never reaches the disk. An exercise can name its circuit through a CIRCUIT FILE line, and that name only means something inside its own folder. So copying the exercise file as it was written would not be enough. I plan to have the exercise reader build SELF_CONTAINED as it reads each line. A CIRCUIT FILE line becomes the circuit's text wrapped in CIRCUIT BEGIN and CIRCUIT END, and every other line is kept as written. KEEP_FILES then writes that text to KORVEX.KEX in the circuit's directory, and it writes only when the content has changed. When no exercise is in progress, or the text is empty, it removes the file. On the start side, read_the_start_file has to accept .kex as well as .kvx under the same plain-name rules, and hand exercise files to a new START_WITH_FILE.

In this test I want to pin down three things. With IN_EXERCISE set and a known SELF_CONTAINED, KEEP_FILES produces KORVEX.KEX holding exactly that text. After END_EXERCISE, a second KEEP_FILES removes the file. KORVEX.KVX is still there afterwards, so the circuit keeping is unaffected. The test needs a ScratchDir, START_UP, and a built-in circuit, just like the neighbouring tests, and it needs exercise_pages.h included.